The console keyboard's one entry point is named HandleKey. It takes a whole key message, either a key-down or a character, together with a key context. The name reads like it handles a single key code, and it sits near other key-related names in the console code, so call sites are ambiguous when read. Rename it so the name says it decides and carries out one key message. Behaviour must not change: the same messages are consumed, failures are still reported to the host, and existing keyboard tests must pass unchanged apart from the call name.

ConsoleKeyboard exposes a single method that fills in the automaton's fields of the context (composing from the hangul engine, hangulShown from the shown mode), runs DecideKey and carries out the action. It returns whether the message was consumed. An action that throws is reported to the host, and the answer stays the decision's. Everything it receives is a KeyMessage, yet it is called HandleKey. At call sites such as the console form's copy menu handler, which builds a Ctrl+C Char message, that name hides the fact that it takes a full message, kind and all, rather than a virtual-key code. I want the name to match the parameter type and the header comment.

This is a pure rename. I considered adding an overload or a forwarding alias to ease the move. But the declaration, the definition, the form's call and this test file are the users I know of, so renaming them all at once is simpler than keeping two names. I'll still grep for other callers before finishing. Nothing about context handling, the decision or the reporting of failed actions changes.

In the tests, the Console helper's Type routine sends a KeyDown with the upper-cased character followed by a Char for each plain character, and one message per named key in braces. It calls the method in three places. Two tests call it directly: the one checking that the key map is read at every press (an empty F1 mapping is still consumed), and the one checking that a failing action keeps the decision (Tab true, Return false, log "failed: port closed"). Updating those calls only to the new name keeps the expected bytes and results identical, and that pins down that the rename changes no behaviour.